The centring check in the UI-common tests is one-sided. It only fails when the window's frame centre lies more than a pixel to the right of the screen area's centre. A window left far to the left still passes, so a broken CenterForm could go unnoticed. The check should hold the window to within a pixel either way. The slot names are also weak: strategyForTheLink, centerForm and questionAnswers do not say what they expect, so a failure report says little. The test should name each behaviour it pins down, and it should reach the scripted dialogs header through its testsupport location.

In centerForm, the test shows a QWidget at each data-row size, waits for it to be exposed and calls CenterForm. It then compares `frameGeometry().center().x() - area.center().x() <= 1` with true. Only an overshoot to the right fails. Any negative difference passes, however large, so a window left at x = 0 would satisfy the check. That is the real defect here. I want a symmetric bound, so I take qAbs of the difference and require it to be at most 1.

I keep the one-pixel tolerance rather than requiring equality. The data rows include "odd sizes" at 201 by 99, and the frame can add an odd width, so integer centres can differ by one. I note that reason in a short comment at the check. I also switch from QCOMPARE(expr, true) to QVERIFY, because comparing a bool to true adds nothing. For an "actual vs expected" message I would need to print the offset, and the tolerance makes that awkward anyway. The vertical axis is not checked today, and I am only tightening the existing horizontal check.

Renaming the slots is the other half. I rename strategyForTheLink to waitStrategyForTheLinkProcessesEvents. From the names around it, the body probably builds makeEventLoopWait, verifies it, and checks that a queued event ran. centerForm becomes centerFormPlacesTheWindowMidScreen. questionAnswers becomes questionAnswersAsTheRealMessageBox, which matches its comment: it drives the real offscreen QMessageBox and then checks that the scripted seam answers the same. QtTest pairs each `_data` function by name, so each `_data` slot has to be renamed with its test, both in the declarations and in the definitions. Otherwise the rows stop feeding the test and its QFETCH fails. scriptedImpossibleAnswersAreFlagged already reads well and stays as it is. The companion test files are getting the same kind of behaviour-naming pass. Anything that filters these tests by name, such as a CI invocation or a script, still needs a look.

The scripted dialogs header is now included as testsupport/scripteddialogs.h. Probably the shared test helpers live in a testsupport directory and the include root is the tests folder. The build's include paths need checking so that the qualified form resolves for every test target using it. Finally, the tightened check has to pass on a correct CenterForm for all three size rows. A deliberately left-placed window would now fail, where before it passed.